The binjunta debugging pass decides which elements belong to the network by each entity's `pintado` flag. Because of this, the command-line depurar tool has to force every element of the sheet to "drawn" before running it. That is only an approximation of what the viewer shows when the sheet opens. The pass also mixes three jobs: computing the result, writing the node and cut listings, and applying the changes to the sheet. It should work from the set of entities actually drawn on opening, match the viewer, and let callers compute results without touching the sheet.

Today `ejecuta_binjunta` takes a mutable `Sesion` and the options. It builds a `RedBinjunta` from the sheet and a tolerance, produces the node/segment listing, and runs the three searches. It then writes the nodes and cuts listings into the listings folder and calls `aplica_binjunta`, which both modifies the sheet and returns the count of split elements. Which entities count as drawn comes from `e.pintado`. The CLI fakes that flag by setting it to 1 on every `c` and `t` entity. That is why the results can differ from what the viewer really draws on opening.

I want the set of drawn entities passed in explicitly as `EntidadesDibujadas`. `RedBinjunta` takes it and passes it on to `CargoNodosTramos`. The PSCT loading in the cota-raising code filters with `dibujadas.contiene(e)` instead of `pintado`. In the CLI, I can get that set by drawing the opened sheet onto a `SuperficieNula`, so no picture is kept and the flags no longer need to be overwritten.

I'm splitting the function in three. `ejecuta_binjunta` becomes const over the session and only computes. The result now owns the network through a `unique_ptr`, so the cuts can be listed and applied later, and it keeps the node listing. `escribe_listados_binjunta` writes the two files from the result. `ejecuta_y_aplica_binjunta` chains the old sequence. The split-element count can no longer come from `aplica_binjunta`, because that call happens after the computation. So I count the entries equal to 1 in `destinos_de(red).partido`. That only matches the old number if `aplica_binjunta` splits exactly those elements, which I still need to check.

The listings are still written after the searches, as before, and the node listing is captured before they run, so its content does not change. Whatever else calls `ejecuta_binjunta`, such as the viewer and the tests, has to switch to the new signatures, and the test helper `subida_literal` takes the drawn set too. Tests should check two things. First, the count from the pure computation equals what the applied run reports. Second, with the drawn set taken from opening the sheet, the CLI output matches the earlier everything-drawn behaviour wherever the two coincide.